When a conversion fails, the command-line tool prints only the generic failure message. It never says why the transcoder gave up, for example that the encoder could not be opened or that the output file could not be created. Users of the terminal front end need that reason printed with the failure, on a single line. The reason must not get mixed up with output from other parallel jobs.

Today TerminalSink::reportError builds the failure message outside the lock. It then takes m_lock, clears the progress bar and writes the message to stderr. The runner is gaining a way to pass a reason with each failure: a reportFailure hook on IStatusSink that by default just calls reportError, so the window keeps showing the message alone. I'll override it in the terminal sink. Both entry points then take the lock and call one private writeFailure that assumes the lock is held. The reason is appended in the same string before the single fputs, so a parallel job cannot write between the message and its reason. I also move building the message inside the lock. That is harmless and keeps all the formatting in one place.

The reason is meant to be one line, but transcoder text might contain newlines or carriage returns. I'll replace those with spaces so the "Reason:" line stays one line. An empty reason adds nothing, so reportError keeps its old output. std::replace_if needs <algorithm>, which probably has to be included. Tests should check that the reason follows the message and that an empty reason prints nothing extra.